Stopping the SNMP agent is not clean. When the agent's thread leaves its loop and shuts net-snmp down, the library releases the client data it was handed for each callback, alarm, readable descriptor and MIB handler. That data is the agent object itself, so shutdown can end in a bad free, heap corruption or a crash when the daemon stops or restarts its SNMP side. The agent should shut down quietly and leave its own memory alone, while the UPS-MIB, session notices, wake-ups, ticks and library log forwarding keep working as they do today.

Today `Agent::Run` registers every net-snmp entry point with `this` as the opaque argument. That covers the logging callback, the session start and stop callbacks, `register_readfd` for `wakeFd_`, the repeating `snmp_alarm_register` tick, and the UPS-MIB handler, which gets `this` through `registration->handler->myvoid`. Each static in `Callbacks` casts that pointer back to `Agent*`. This works while the loop runs. The trouble is `snmp_shutdown`: net-snmp treats the client data of its callbacks and handlers as memory it owns and frees it. So the library ends up freeing a pointer to our `Agent`, which it never allocated.

The code suggests an obvious alternative: give each registration its own small heap block that holds the agent pointer, and let the library free those blocks. I don't like that. I would need to know exactly which registrations the library frees and which it leaves to us. The read fd is unregistered by hand before shutdown, and alarms and handlers may be treated differently. Getting any one of them wrong turns the bug into a leak or a double free. There is only one agent in a process, so the simpler route is a single pointer in the anonymous namespace. `Run` sets it, the callbacks read it, and everything is registered with `nullptr`. The library then has nothing of ours to free. Running two agents in one process would not work with this, but as far as I can tell it is not supported now either. A comment by the pointer should say why it exists, so nobody goes back to passing `this`.

Order matters. The pointer has to be set before the first registration, because the log callback can fire during the setup calls and during `init_snmp`. It should be cleared only after `snmp_shutdown` returns, so that warnings raised while saying goodbye to the master still reach `log_`. Clearing it afterwards also means a stray library log message later on, once the agent is gone, cannot touch a dead object. For that reason the log callback checks for null before using it. The other callbacks only run on the agent's own thread, between the set and the clear, so they can use the pointer directly.

Once the handler no longer needs `myvoid`, the registration block gets simpler. Before, a null registration was skipped without a word and only a failed `netsnmp_register_handler` was logged. Now both cases can share the single "cannot register the UPS-MIB" message, which is also more honest. The unused `handler` parameter in `Serve` and the `self` parameters elsewhere lose their names so they don't draw warnings.

Nothing else in the file needs to change for this. The mutex around the offered values, `Apply`, `Connected` and the state machine all stay as they are. Other files probably don't depend on how the callbacks receive the agent, but any place that constructs more than one `Agent` is worth a look.

A test should start the agent against a socket, stop it, and check that `Run` returns cleanly with no invalid free, ideally under an address sanitizer. It should also check that stopping and starting a second agent afterwards works, since the global is reset and set again. And it should check that a library log message emitted after shutdown is dropped, not routed to a destroyed agent.